The particle benchmarks repeat the same loop that steps every system in the scene by one 1/30 s frame, once in the update-only benchmark and again in the full-frame benchmark. Stepping the scene should be expressed once, so both benchmarks measure the same work and can't drift apart.

Today BM_ParticleUpdate and the frames benchmark each walk s.systems and call update(1.0f / 30.0f) on every system, inside the region timed while allocationCounting is on. The two copies have to stay identical for the update-only and full-frame numbers to be comparable. If someone changes the timestep or the iteration in one place, the other quietly diverges. Alongside this, the test helpers are being tidied in the same spirit: a shared cleared screen and a drawTwo helper in the sprite tests.

The Scene struct already owns the systems and the emitter setup through make(), so the natural home is a member on Scene that updates them all. A free function or a lambda in each benchmark would still leave two places knowing about the timestep. Behaviour has to stay exactly the same. The call must remain between the start timestamp and the point where allocationCounting turns off in the update benchmark. In frames it must remain before the updated timestamp, so that the timing split between update and render is unchanged. There is one new test, for the order of random draws in emission. The benchmarks should keep running with the same per-frame step.